A drive produced by the simulator carries almost no configuration record. The memory image has only the version, model, variant and code-block numbers, and the information pages have no parameter area at all. Tools that read a real drive's configuration (flash type word, channel, bank and chip-enable counts, remap flag, reserve and defect settings, timings, later-bad block numbers) find zeros. The produced memory image and every information page should carry a parameter area that describes the configured flash, so those tools can be exercised against the simulator the same way they are against real hardware.

Right now `ProducedSystemImage` builds the image, writes three text fields with `PutText`, and then stores up to four code-block numbers at `kProducedCodeBlocksAt`, low byte first. Nothing else in the parameter area around 0x500 gets written. The information pages probably need the same record, and a real drive keeps the shared fields identical in both copies. So I want one routine that both writers call, not a second hand-copied set of stores in the page code.

My plan is a `PutProducedArea(const DriveConfig&, bool infoPage, std::span<std::uint8_t>)` that sits outside the anonymous namespace so the information-page writer can reach it. That writer still needs a look, and the declaration probably belongs in the produced-image header. Taking a span lets it write into either the memory-image vector or a page buffer. Both copies get the same fields: the type word at 0x500, the interface byte, channels, banks, ECC, drive current, the size code, the low byte of the reserve, the interface flags with the remap bit, the CE count at 0x50B, and the code blocks. The code-block loop moves in here, and a small `Put16` over a span replaces the open-coded byte pairs. After that, the information page adds the high byte of the reserve and a defect per-mille at 0x520, then returns. The memory image instead uses 0x520 onward for thresholds, wear level, a bank map, async and sync timing tables, a trim flag, and the two later-bad block numbers `kLaterBadFirstBlock` and `kLaterBadOtherBlock`. Those two constants already go onto the system page. The offsets overlap between the two layouts on purpose, and that is why the flag picks one tail or the other.

The type word packs a maker nibble, a blocks code, a pages code and a sectors code. I derive each code as log2 minus a bias, and any value that is not an exact power of two at or above the bias comes out as 0. 1024 blocks per CE falls below the bias of 11, so it gets its own code of 4. The maker comes from the first flash ID byte, looked up in a short table. An empty `flashId` gives 0, and so does an unknown maker byte. The size code at 0x507 reuses the blocks and pages codes, the blocks one with a bias of 10 instead of 11, masked to two bits each, plus a fixed 16.

For edge cases, a buffer shorter than `kProducedAreaEnd` is left alone instead of being written past its end. The code-block loop still caps at four entries and at the configured list size. The bank map fills eight slots and writes 0 for slots at or beyond `ces`. The channel and CE counts are stored straight into a byte, so configurations keep them small.

`ProducedSystemImage` then calls the new routine with `infoPage` false, in place of its own loop. The information-page writer must call it with true on every channel's page, and I still need to do that.

A test should build a config with 2 channels, 4 CEs, 4096 blocks, 128 pages, 16 sectors and a Toshiba ID. The type word should then be 2<<12 | 1<<6 | 1<<3 | 2. The test should check that value, the channel, bank and CE counts, and the remap bit in both the memory image and the information page read back from each channel. Alongside that, it's worth checking the remap table records and that the new description keys round-trip through the ini text.